The exported catalogue lookups, zel_ip_get_fpl_flow_func_info, zel_ipv4_get_tree_info and zel_ipv4_update_tree_info, can be handed a module pointer that is NULL or points at a foreign object. Such a pointer must never be followed. A bad index or a missing record should still be refused with 8, logged in the anonymous form. A good request against a bad module should get the usual bad-handle refusal. The header should document this behaviour.

Today the header documents 0, 8 and 63 for the flow-function lookup, and 0, 8, 18, 58, 60 and 63 for the tree lookup. None of that says what happens when the `module` pointer is bad. Because these functions are exported, a caller can pass NULL or an object whose magic does not match. I want argument checks to come first. An out-of-range index, or a missing record, is refused with 8 and logged through the unknown logger ("Invalid FPL flow function", "Invalid FPL Tree function N"), without touching the module. With good arguments, a bad module gets 0x30001 and the "Invalid module handle" message. zel_ipv4_update_tree_info reads only the catalogue, so it never needs the module. It returns 0 for a good index even with a bad handle, and 8 in the anonymous form otherwise.

I am putting the comments in the header because that is where callers learn the return codes. The implementation probably needs the handle check moved after the argument checks, which I still need to confirm. The test should cover NULL and a fake object with a foreign magic, through all three entry points. It should pin the exact codes and the log text, with the handle printed as "0x%08" PRIxPTR. It should also check that no key buffer was allocated, since nothing may be made for a module that is not there.